A write timeout on a socket stream is meant to bound how long one write call may take. Today it only bounds each individual send underneath it. When the peer reads slowly and the data goes out in pieces, every partial send gets a fresh full timeout, so one write can run for many multiples of the limit. For example, a websocket pong to a client that floods pings and never reads can stall a read far past its one second. The timeout should cover the whole write, on both POSIX and Windows, and the write should fail with a timeout once that time is spent.

Right now `set_write_timeout` clamps a negative value to zero and writes it straight into SO_SNDTIMEO. On POSIX it skips the call when the value matches the cached `timeout_ms_`; on Windows it always makes the call. Both `write` and `write2` loop, calling `send`/`sendmsg` (or the Windows equivalents) until all bytes are out. The kernel applies SO_SNDTIMEO to each call on its own. If the send buffer drains a little at a time, each call moves some bytes and returns inside its limit, and the loop goes on. The total has no bound other than the limit times the number of pieces. That is the whole cause: the limit is per syscall, but callers mean it per write.

I want one deadline per write. At the start of `write`/`write2` I take the configured timeout. Before each send I work out what is left of it and put that remainder into SO_SNDTIMEO. If nothing is left, I return the bytes done so far with ETIMEDOUT (WSAETIMEDOUT on Windows). One alternative is to switch the socket to non-blocking and poll with the remaining time. But the code already relies on blocking sends with SO_SNDTIMEO, and changing the socket mode would affect reads and everything else sharing the handle. Shrinking the option before each send keeps the blocking model and changes only the write path. I put the timing itself in a small shared helper under the platform detail headers so both platforms count time the same way. It needs to tell me whether the write is timed and how many microseconds remain.

The edge cases need care. A zero timeout means untimed, and an untimed write must make no setsockopt calls at all, so the check returns early. Every setsockopt goes through one function that remembers what the socket currently holds and skips redundant calls. This matters because a repeated call with an unchanged value would otherwise make a syscall. On POSIX I store the limit in microseconds and build the timeval from that. On Windows the option counts whole milliseconds, so I round up, so that a remainder under a millisecond does not become zero, which would mean "no limit". I also keep the existing clamp to 0x7FFFFFFF. After a timed write the socket keeps the last remainder. That is fine because the next timed write sets its own remainder before sending. `set_write_timeout` also pushes the new base value, so a switch to untimed puts SO_SNDTIMEO back to zero. An EINTR retry goes back through the check and uses up the same deadline. What a send that runs out its SO_SNDTIMEO reports (EAGAIN or similar) is decided by the existing error handling, and I still need to look at how that maps to a timeout.

Both platform socket streams change in the same way. Each gets its configured timeout field and its cached socket-limit field next to the handle, and the POSIX stream's old `timeout_ms_` goes away.

The test should reproduce the real failure. A client with a small receive buffer floods pings and never reads, so pongs go out in pieces. `read_message` must then end with `no_message` and `timed_out`. Wrapping the server stream to record when its last write began lets me check that the stalled write gave up about one second later: at least 800ms and under 1300ms, not many seconds.